The host's benchmark only measures whole firmware busy-poll loops, once in Lua and once in C++. Nothing shows what a single program read costs when a memory watch is attached, or how close that cost is to the least such a read could cost. Nothing checks that a read stays just as cheap once many other watches and map ranges exist elsewhere in memory. I want those figures in the benchmark, each shown beside its floor. I also want the busy-poll results reported in the standard items-per-second form with plainer names, so all the numbers read alike.

Today the file has two benchmarks, BM_LuaBusyPoll and BM_CppBusyPoll. Both run the Glyphpane status-poll loop and report a custom "accesses/s" counter marked kIsRate. That tells me how fast a whole driver loop goes, but it folds the bus path in with Lua dispatch, the instruction write and the busy countdown. It can't tell me whether a single Read8 through the Simulator is costly because of how watches and map ranges are looked up. It also can't tell me whether that cost grows as more of them are registered.

So I want three small figures. The first, ReadWithEmptyWatch, builds a Simulator, maps 0x50000–0x5FFFF read/write, puts a read watch with an empty callback on 0x50000, and times Read8 on that byte. The second, ReadWith256Watches, is the same setup plus 256 more memory watches at 0x60000 onward, four bytes apart, each covering two bytes. They alternate between the two access kinds through i & 1. It also adds 64 more read-only map ranges starting at 0x100000, each 0x800 bytes long. None of these extra watches or ranges touch the byte being read, so if lookup does not scale with how many are registered, the two numbers should match. One helper takes the count of extra watches and builds both cases, so they can't drift apart.

The third figure is a floor to judge them against. I don't want to guess a lower bound, so I model the cheapest plausible design. That is a flat table with one attribute byte per address, holding a readable bit and a read-watched bit, next to a flat memory array, both sized kMemorySize. FloorRead throws for an address past the end or an unmapped byte, calls the watch through a function pointer if the watched bit is set, then returns the byte. It is marked noinline, and the callback pointer is passed through DoNotOptimize, so the compiler can't inline the empty callback away. If it did, the floor would look cheaper than any real Simulator could be. Memory for both tables is allocated once, outside the timed loop.

I considered writing a counting fake that stands in for the Simulator. That would measure the fake, not the real path. A flat table is the right comparison because it is the simplest structure an implementation could fall back to. Anything slower than it, by more than the bounds checks, is overhead worth looking at.

For consistency I switch all the figures to SetItemsProcessed. That is benchmark's standard items-per-second figure, so the single reads and the poll loops print in the same units. The busy-poll benchmarks get plainer names, LuaBusyPoll and CxxBusyPoll, and their timing logic stays as it is. The header comment is rewritten to describe every figure and its floor. I need memory, stdexcept and vector for unique_ptr, out_of_range and the tables. The extra MAP commands are built with std::to_string, which gives decimal addresses. I should check that ExecuteCommand's MAP parsing accepts decimal as well as 0x-prefixed values. I also need kMemorySize to cover 0x100000 plus 63 × 0x1000 plus 0x7FF. If either fails, the setup fails, and the benchmark should stop there rather than quietly measure something else.

This is a benchmark, not a test, so nothing is asserted. What the numbers should show is ReadWith256Watches close to ReadWithEmptyWatch, and both reasonably near FlatTableFloor. If the 256-watch case ends up clearly slower, that is a sign the lookup is linear in the number of watches or ranges.